The RAII helper that holds the document lock is declared in the sound-decoder lock header. Code that has nothing to do with decoding, such as the wave envelope (its copy, build, level, read/write and painting paths), has to include that header just to lock the document. That ties document-level code to the audio decoder and makes the helper hard to find. The document lock scope should be available from the document layer. Every envelope method that locks today must keep the same locking behaviour, including doing nothing before start-up has created the lock.

Today every method of WaveEnvelope that touches shared state takes a DocumentLockGuard. This covers the copy constructor, the destructor, BuildFromSamples, GetExtrema, SetLevel, AddExtremaToGroup, Read, Write and PaintColumns. The guard is declared next to SoundDecoderLock() in the decoder-lock header, and its comment says it holds documentLock for its lifetime, but only once start-up has created it. It is non-copyable and keeps a CriticalSection pointer. Nothing in its behaviour is specific to sound decoding. It simply sits in the wrong header, so the envelope code pulls in decoder internals to get it.

My plan is to take the guard out of that header and leave only the SoundDecoderLock() accessor there. A document lock scope type, DocumentLockScope, will then be reached through the document painting header, which the envelope will include in place of the decoder-lock header. I am also renaming the type while I move it, so that every caller is touched on purpose and no stale include keeps compiling by accident. I could leave a forwarding alias in the old header, but that would keep the coupling alive and let new code keep using the old name. I would rather make the break clean and fix all users together.

The semantics have to carry over exactly. The new scope must hold the same documentLock, must be a no-op when start-up has not created the lock yet, and must stay non-copyable. The no-op case matters here because the WaveEnvelope destructor takes the lock, and envelopes may probably be destroyed during early set-up or late teardown. Re-entrancy matters too. GetExtrema locks and then may call RebuildFromBlock, which probably ends up in BuildFromSamples, which locks again. The underlying CriticalSection therefore has to stay recursive, as it presumably is now. I need to confirm the scope wraps the same CriticalSection and not a fresh one.

BuildFromSamples takes the lock only after computing the local built array, and the early return when count equals kSamplePoints and force is false happens under the lock. I am keeping that ordering unchanged. Write is a const method and still locks, which only works because the scope is constructed locally and needs no mutable state on the envelope.

Other things still need a look. The guard's constructor and destructor bodies live in some source file and must move or be rewritten for the new type. Every other file that includes the decoder-lock header only for the guard should switch to the document-side header and the new name. Any file that actually uses SoundDecoderLock() keeps the old include. I should grep for DocumentLockGuard afterwards and expect no hits.

For tests, the main check is that the build succeeds with no remaining references to the old name. On behaviour, I want three things pinned down. An envelope copied, built, levelled and serialised through Read and Write should round-trip identically. Constructing and destroying an envelope before the document lock exists should not crash. GetExtrema on an empty envelope should rebuild from its block under the lock without deadlocking, which exercises the nested acquisition.